Loading the hardware configuration table only works if something else has already started the Xerces XML library. Each caller starts it by hand: the emulated-hardware harness and the fuzzer call the platform initialisation directly, and the application and profile manager keep a flag. Nothing ever pairs the start with a shutdown. Loading the table on its own path, such as from a test or a new tool, depends on that hidden setup. The loader should bring up the library it needs for exactly as long as it parses. Nested and repeated use alongside other XML users must keep working. The shared XML helpers also belong with the platform code, not the zq product code.

Right now ZQHWConfig::Table::load builds a xercesc::XercesDOMParser and a SecurityManager on the stack, restricts the parser, attaches the ErrorHandler and parses the file bytes from a MemBufInputSource. It never makes sure the Xerces platform is running. That only works because every caller has already run XMLPlatformUtils::Initialize. The harness calls it just before ZQHWConfig::initialize. The fuzzer calls it once through a static lambda. ConfiguratorApp and ZQProfileMgr track it with a bool named _xmlStarted. None of these ever call Terminate, so the library's lifetime is implicit and split across the program.

I want one owner for "this code is using the XML library": a scoped object from the platform XML layer, XmlLibraryUse, next to the helpers. It starts the library when constructed and releases it when destroyed. Xerces keeps its own count of Initialize and Terminate calls, so nested uses should pair up correctly. I still need to confirm that XmlLibraryUse relies on that count and never calls Terminate more often than Initialize. The other option the code suggests is to keep the bool flags and add a global initialise call in more places. That spreads the problem around, still never shuts down, and leaves load dependent on the caller's setup.

In load, the order of declarations matters. The use has to be declared before the parser. Locals are destroyed in reverse order, so the parser and the document it owns go away before the library is released. Destroying a parser after Terminate would touch freed memory. I'll add a short comment saying so, because the ordering is easy to break by moving lines around. The early returns in load that run before the parser exists don't need the library, so taking it just before the parser is enough.

The helpers move at the same time. The zq::xml namespace becomes platform::xml, and zq/XmlSupport.h becomes platform/xml/XmlSupport.h. Inside this file that is a straight rename in read, readConfig, readLimits, readChannel, readCurve and in the restrictParser and parseFailure calls around the parse. None of the parsing or validation logic changes, and every error message stays the same. Other places need the same rename and the new ownership. The profile-settings reader and its serializer switch namespaces, and that file no longer needs the PlatformUtils include. The ZQProfileMgr ErrorHandler now derives from platform::xml::MessageCollector. Its manager holds an optional use for as long as it lives, because its parser is also built on the library. ConfiguratorApp replaces _xmlStarted with an optional use kept from the first product-data load until exit. The fuzzer holds a static use, so the library isn't started and stopped for every input. The harness holds a local use in main.

One edge case is a load that runs while the application or manager already holds the library. Releasing the load's own use must not bring the library down under them. With counted start and stop that works, and it is the main behaviour to check. Another is a load from a thread or test with no prior setup, which must now succeed without outside help. Failed parses return early while the parser is still alive, so destruction order has to hold on those paths as well. Scoped locals handle that.

A test should load config.xml through Table::load in a fresh process with no manual initialisation and expect success. It should load it twice in a row to confirm the library can restart. It should also load while another use is held, and then check that a second parse afterwards still works. Running the fuzzer target under a sanitizer would show any destruction-order mistake.